The fake Kafka broker used in the fetcher tests cannot yet imitate a broker that is starting up and answers Metadata with itself listed but without all of its topics, or with a topic that has no partitions yet. A real leader restart can look like this. Because the fake cannot produce that answer, the tests cannot show that a following fetch job carries on, contiguous, through such a restart. They also cannot check that a partition that is gone for good still fails with the metadata's message, and only when it should.

Today the fake broker's Metadata answers come in two forms. The first is the full picture built by metadataPayload() from `brokers` and `topics`. The second comes while emptyMetadataAnswers is above zero: an answer with no brokers and no topics. There is nothing in between. The restart test only has a row for "lists no broker" and rows for moving to another port. A partly started broker lists itself but misses a topic, or lists the topic with no partitions, and that path in the fetcher goes untested. It is a different failure from an empty answer, because the leader can still be found while the partition cannot. The fetcher probably has to treat it as a brief failover gap rather than a hard "not found" error.

I'll add a queue, partialMetadataAnswers, which holds one topic list per answer. When autoMetadata is on, each Metadata request takes the next list from the queue, and the answer is built from the normal `brokers` together with that list. Once the queue is empty, answers fall back to `topics`. To share the encoding, I'll give metadataPayload an overload that takes the topic list, and keep the old no-argument form as a forwarder so that other callers stay unchanged. The check for emptyMetadataAnswers comes first, so when both are set, the empty answers are used up before the partial ones.

In the tests, the restart data gets two new rows: a partial answer with no topics, and one with topic "t" whose partition list is empty. Both need a contiguous handover with no failures. A separate test should pin down that a partition that never had a leader fails quickly with the exact metadata message. A job that had a leader should fail with the same message only after the failover window has passed.